On high-density screens, such as a desktop scaled to 2×, the credits window opened with F12 comes out tiny. It is drawn at its fixed pixel size, so the blob and the credit text are half the intended size. The window, the blob and the text should all grow by the desktop's scale, so the preview looks as large on a dense screen as it does at 1×.

Right now Preview resizes itself to kLargura × kAltura. It draws the credits with an 11-pixel Arial font onto superficie_. On each Timer1_Timer tick it stamps blob_ at estado_.PosX/PosY, kBlob pixels square. Everything counts in raw screen pixels, so a dense screen shrinks it. The saver window is gaining an escala for its shapes, and the preview it opens should use the same value. I'll take an integer escala, clamp it to at least 1 and default it to 1, because inside a host the size is already given in screen pixels. The state in PosX/PosY and the preview logic stay in logical units.

Only drawing is scaled. The window is resized to kLargura·escala by kAltura·escala. For the credits, limpar calls QPainter::scale before drawing the text. That way the text is rendered sharply at screen resolution instead of being upscaled from a 1× bitmap. For the blob, I enlarge the image once in the constructor with ampliada. The stamp position and size are then multiplied by escala, and the mask column offset moves to kBlob·escala.

SSzurpa::mostrarPreview must pass its escala and scale the geometry it sets. A test should check several things at scale 2. The window and its surface should be 304 × 224. The first credit line should sit lower and use clearly more pixels than at 1×. A blob that lands at logical (75, 55) should be stamped at screen (150, 110), with each mask and colour pixel covering a 2 × 2 block.